The model shapes (cylinders, cones, disks, spheres, cubes, tori, the half box and the prism) are still drawn through GLU quadrics, GLUT solids and raw immediate-mode GL. This ties the models to GLU and GLUT and keeps them out of the rendering path the rest of the models are moving to. That path can record and replay drawing. All shapes should draw through that same path, looking as they do now: filled, textured where they are today, with the same sizes and tessellation. Drawing hundreds of shapes a frame must not get slower, and memory must not grow without limit.

Today every textured quadric shares one static GLUquadric with texture coordinates on. Each call resets its draw style to GLU_FILL and hands it to gluCylinder, gluDisk or gluSphere. The cube and torus go to glutSolidCube and glutSolidTorus. The half box and the prism issue glBegin/glEnd polygons directly, with a small vertex helper that calls glTexCoord2d and glVertex3d. Two functions, drawCylinder and drawSphere, also take a caller's GLUquadric, and the header exposes them with a forward declaration of GLUquadric.

The other model files are switching from direct gl calls to the gx wrappers, and the fence now goes through drawRecorded. Shapes that call straight into GLU and GLUT would skip that layer, so anything recorded would silently lose them. The fix is to build each shape as a mesh, using the builders for cylinder, disk, sphere, torus and cube, and submit it with gx::mesh. The polygon shapes keep their structure but call gx::begin, gx::vertex, gx::texCoord, gx::pushMatrix and so on. The gl calls around drawPrism's cull-face handling move to gx as well. The vertex helper takes floats, to match the wrapper.

Rebuilding a mesh on every call would be wasteful, because the same few dozen sizes are drawn hundreds of times a frame. So I keep built meshes in a static map keyed on a tuple of shape kind, three doubles and two ints. Unused fields are filled with zero: a disk has no height, and a sphere or cube has no second radius. Sphere and torus counts arrive as doubles and are truncated to int before they go into the key. That way the key matches what is actually built, and 10.0 and 10.7 share one mesh, just as the old truncation treated them. The catch is that beam heights follow the camera distance, which the keys can change without limit. An unbounded map would keep growing. Once the map holds kMaxKeptShapes (256) entries, a key that is not already there is built into one static scratch mesh and returned without being stored. That scratch mesh is overwritten by the next miss, so this only works if gx::mesh uses the mesh at once or copies it. That includes while recording. I still need to check this in the model layer. If it keeps a reference, a recorded beam would change under it.

I considered keeping GLU and only wrapping the calls. But GLU draws straight to GL, and the wrapper layer could not capture or replay it. Owning the geometry is the cleaner route.

Removing drawCylinder and drawSphere with a quadric parameter means any remaining caller has to move to the textured variants. Those are the only form kept, and the header comment now says the quadrics are always filled and carry texture coordinates. I'll search the project for both names and for leftover GLU and GLUT includes. This file now includes GL/gl.h, the standard cstddef, map and tuple headers, plus the model and mesh headers. The build files may still link GLU and GLUT for other reasons; that needs a look. drawTexturedCone's body is outside this work, and I need to confirm it still routes through the cylinder.

Tests should pin down a few things. Each mesh builder's vertex count, positions and texture coordinates should match what the old shapes produced for the same arguments, especially the sphere and cylinder orientation. Repeated calls with one key should return the identical cached mesh. Keys differing in any field, including kind with otherwise equal numbers, should stay distinct. Past 256 distinct keys the map should not grow, and drawing should still be correct. Fractional sphere and torus counts should hit the same entry as their truncated value.